Every start-up problem is shown as a warning today, even real failures like an unreadable settings file, where the program falls back to its defaults. Failures should be shown as errors and appear before the warnings, so users can tell "something broke" from "a value was adjusted".

Right now StartUp returns a flat vector of UTF-8 strings. MainWindow::Start passes it along, and ShowProblems shows every entry with Prompts::Kind::kWarning, on the assumption that each one is just a setting read as its default or nearest value. That holds for an unread Jw_cad setting, a value that is not a number, or a value out of range. It does not hold for an unreadable settings file, which resets ws.Settings to the defaults, or for exceptions from clearing the point table or refreshing the view. The flat list loses that difference, so I need two lists, errors and warnings, with an empty() helper, declared next to StartUp. Tagging each string with a kind would also work, but two lists keep the order simple: all failures first, then the warnings.

Every caller has to change. MainWindow::Start puts its own caught exception into errors. main has to keep the failure of DefaultJwCadSettingsSource apart from the start-up result and add it to the front of the warnings, because the program carries on without Jw_cad's settings. ShowProblems goes through errors with kError and then warnings with kWarning. The existing start-up test should check that a bad Jw_cad value, a value that is not a number and an out-of-range value all end up in warnings and that errors stays empty.